The alarm's Days menu offers only recurring patterns: Once, Every Day, Monday to Friday and single weekdays. There is no way to skip just the next ring of a repeating alarm, for example on a holiday, and no way to set the alarm for one particular calendar date ahead. Users want both choices in the Days menu. The menu's check marks should show the current state at all times.

The alarm window header declares the window's implementation of the view interface: setDayMarks for the days, plus marks for snooze length and stop ringing. It also holds the Days menu's actions, which are m_onceAction, m_everyDayAction, m_mondayToFridayAction and the m_dayActions list in locale order. The model now carries a skipped day and an on-date, so the interface gains a method for marking those, and this header has to declare its override. I add setCalendarMarks(skipOffered, skipped, onDate) as a separate call and leave setDayMarks's signature alone. That keeps the two concerns apart and leaves the fake view's setDayMarks in the tests as it is.

I need two members, m_skipNextAction and m_onDateAction, and a private chooseDate() that opens the calendar window and hands the chosen date to the controller. Both menu items are checkable, so a click flips the mark by itself, even when the user cancels the picker. For that reason chooseDate should ask the controller to show the marks again afterwards. Skip Next must be disabled unless the alarm is set and has days. When On a Date is checked, Once must not also be checked. The tests should pin down that skipOffered follows canSkip and that the marks stay right after Cancel.